The server's one wait, for a datagram, for the watched log file to change, or for Ctrl-C, is built into the POSIX UDP socket. No other backend can reuse it, and tests cannot drive it. A stop signal only cuts the wait short if it interrupts poll. A change to some other file in the log's folder makes Receive end early. I want the wait behind the platform interface, shared by every backend and fakeable in tests. It should end only for the socket, the watched file, a stop request, or the timeout. The null console should also be available to every backend.

Today UdpSocket::Receive polls its own descriptor together with an inotify descriptor that UdpSocket::WatchFile sets up on the watched file's folder. When poll fails with EINTR, it repeats the poll unless StopRequested() is true. When only the folder fired, it drains the inotify events and compares each event's name with the file's base name. It returns kTimedOut if the event was ours, and otherwise calls Receive(0, out) again. So the socket owns three concerns: the socket itself, the file watch, and stop handling.

There are two problems with this. First, stop handling depends on poll being interrupted. A signal that lands just before poll starts is only noticed when the timeout runs out. Second, none of it can be faked or reused. Another backend would have to copy the whole inotify-and-poll logic into its own socket. I want one wait object with WatchFile(path) and Wait(handle, waitMs) that says why it ended: timed out, readable, file changed, or stop requested. Stop signals should write to a self-pipe, and the read end goes into the same poll, so a stop that arrives before the wait is still seen. PosixEventWait can carry the inotify code moved from UdpSocket, along with DirectoryOf and BaseNameOf. Events about other files in the folder should keep the wait going rather than end it with a zero-wait look.

UdpSocket either builds its own wait or takes one by reference that must outlive it. Because the socket then holds a reference, I delete its copy operations. Receive shrinks to a single check: anything other than a readable socket gives kTimedOut with an empty datagram. WatchFile just forwards. The old Receive clamped a negative waitMs to 0 before polling, and the new wait has to keep that.

Along the way, NullConsole moves into the shared header because it uses no system call. IpText and ParseIp leave the socket file, probably for common.cpp, which has to stop depending on inet_pton if other backends compile it. The stop and terminal helpers leave posix.h, and StopWakeDescriptor replaces them there. Their callers, and the new system.h they probably move to, still need a look. The comment on Receive should now mention file changes and stop requests.

Tests should cover the socket with FakeEventWait. A queued kFileChanged or kStopRequested should give kTimedOut without reading, and WatchFile should reach the wait's watchedPath. For PosixEventWait, writing to the watched file should give kFileChanged, writing to a sibling file should run to the timeout, and deleting and recreating the file should still be seen. A stop signal should wake a wait even if it came before the wait started. When no watch can be set up, waits should still end on the socket and stop events.